Several GL draw tests each repeat the same fixture setup and teardown: freeze the clock, set the viewport, init the draw pool without atlases, make a square target, then undo it all. The glow draw test should stop carrying its own copy and share that common setup, so the copies cannot drift apart.

Today GlowDrawTest derives from GLTest. In SetUp it freezes g_clock, sets the viewport to SIDE by SIDE, calls g_drawPool.setAtlasSizes(-1, -1) and init, and binds a square target from makeTarget, returning early when IsSkipped. TearDown terminates the pool and resets the target only when g_painter exists, then unfreezes the clock. OutfitMaskTest has the same body with a different SIDE, and LightViewDrawTest has nearly the same. I am moving this into a shared PoolDrawTest base, declared beside GLTest and defined with its makeTarget. The only thing that differs between the tests is the side length, so I pass it to the constructor rather than making it a virtual or a template parameter.

For GlowDrawTest this leaves just a constructor that passes SIDE. Its tests keep using `target` unchanged because the base now owns it as a protected member. The skip path has to stay intact: SetUp still returns early when skipped, and TearDown still guards on g_painter. LightViewDrawTest needs to chain to the base, reset its view before the base tears down, and drop its own clock and pool lines. No new test is needed. The existing glow, outfit-mask and light tests should pass exactly as before.